Fillet tests cover only polylines with straight segments, so nothing checks what happens when a corner to be rounded has an arc on one or both sides. Rounding a corner between a line and an arc, an arc and a line, or two arcs should give a fillet arc of the requested radius. That arc must be tangent to both neighbours. The neighbouring pieces must stay on their original lines or circles and keep their original directions at the far ends. This should hold for both `FilletOne` and `FilletAll`, and it needs pinning down so that mixed polylines cannot regress unnoticed.

The existing fillet tests use square outlines and simple open polylines made of straight pieces. The expected lengths there are easy to write down, for example four sides plus a full circle for a closed square. None of them builds a polyline with a nonzero `Alfa`, so rounding next to an arc is not covered. That path has harder geometry: trimming an arc means moving along a circle and keeping its centre, not shortening a line. It is the path where I would most expect something to be off.

Checking exact coordinates would mean solving every fillet by hand for each case. That is error-prone and ties the test to one way of computing the answer. I would rather check properties that any correct fillet must have. To do that I need each resulting segment as geometry, so I am writing a small helper struct built from start, end and `Alfa`. It gives the chord direction, the tangent directions at start and end (chord minus and plus half the angle), the radius from chord length and angle, and the centre. The centre sits off the chord's midpoint by R·cos(Alfa/2), to the left when the arc turns counter-clockwise. A `SegOf` helper reads segment i of a polyline, taking its start from the polyline's `S` or from the previous segment's end.

Direction comparisons must handle wraparound, so I reduce the difference with `remainder` modulo 2π and compare against 1e-9. To decide whether a point lies on the original segment's carrier, I use the distance to the centre against the radius for arcs, and the perpendicular offset from the line for straight pieces. A segment counts as an arc when |Alfa| exceeds 1e-12. That threshold must be small enough that a real fillet arc is never mistaken for a line.

The cases all put the corner at (10, 0) and use arcs of radius 5: a line then a half circle to (20, 0), a half circle then a line, and a half circle followed by a quarter arc to (15, 5). I take a fillet radius of 1. First I assert that the input really has a corner, meaning the tangents at the joint differ. Otherwise a result that changes nothing could pass.

For each case I call both `FilletOne` at (10, 0) and `FilletAll`, and check both results the same way. There must be exactly three segments, and the start and end points must be unchanged. The first piece must end on the first original carrier and the fillet must end on the second. Each trimmed piece must stay an arc or a line as its original was, and arc pieces must keep the original centre and radius 5. The middle segment must be an arc of radius 1, tangent to both neighbours. The outer pieces must keep the original tangent directions at their far ends.

Results go through `Keep` so they are freed with the fixture. All tolerances are 1e-9, tight enough to catch a fillet that is close but not actually tangent. If `FilletAll` treats arc joints differently from `FilletOne`, checking both results against the same properties should expose it.